The firmware download tests start a fresh local FTP server for every data row, which makes the suite slow. They also leave two behaviours unchecked. First, when a download cannot be written because the disk is full, the update must report that the firmware could not be stored and leave no partial or temporary file behind. Second, once a valid description has been replaced by a broken one, the earlier offer must be withdrawn, so that asking for the firmware then fails. The suite should run faster and should pin down both behaviours.

Right now `checkThenDownload` builds a `LocalFtpServer` with the row's password in every row. When the password is non-empty it starts that server and points `MyFtp` at it. When it is empty, the "nobody listening" row, it points at `closedPort()` instead. Starting a server takes a while, and most rows use the same login, so that cost is paid many times for nothing. My plan is to start one server in `initTestCase`, next to the `XDG_DATA_HOME` setup, and keep its password as a member. The data function can then take its login from that member instead of repeating the literal.

In the test body, a row whose password differs from the shared one gets its own server through a `unique_ptr`. That server is only started when the password is non-empty. An empty password still means the closed port. Every other row reuses `m_server`. Sharing a server brings back state that a fresh server never had: `describe1.json` from the previous row stays in the server's folder. Without cleanup, the "no description" row would read the last row's description. So each row removes that file from the server's folder before putting its own. The firmware files are put in every row and simply overwrite the old ones. The download folder is already wiped at the start of each row, so that reset stays as it is.

In `failedDownloadKeepsEarlierCopyAndRetryWorks`, I want to check that a broken description withdraws an offer that was valid a moment earlier. After the first successful store, the server gets "[]" as its description, which is not a JSON object. `fetchDescription` should fail, and `fetchFirmware` should then fail with "No firmware has been offered for download." rather than fetching the stale file. If `MyFtp` keeps the last good offer when parsing fails, this check will catch it. The failure path in `MyFtp` still needs a look to see whether it clears the offer today.

The full-disk case needs a real full filesystem. A size limit faked inside the process would not show how the storing code reacts to a real error. A small tmpfs can be mounted only as root, so the test skips with the reason when mounting fails, and on a normal developer machine it will simply be skipped. The filesystem is filled up, the download folder is pointed into it, and a 2000-byte firmware is offered. That file is deliberately small enough to sit in the write buffer, so the write calls succeed and the error only appears when the file is flushed or committed at the end. That is exactly the spot where storing code tends to ignore the return value, so the test forces the error to be checked there.

The result must start with "failed: The firmware file could not be stored". The folder listing, including hidden files, must then contain only the filler. A half-written download or a leftover temporary name would otherwise slip through. The behaviour under test is that a failed commit removes whatever it created and never emits `downloadComplete`.

I will also let the formatter rewrap a few long lines in the row tables and the signal connection. The meaning of those lines stays the same. Together, the tests pin down that the expected messages per row are unchanged with the shared server, that a stale description never leaks into a later row, that a broken description clears the offer, and that a full disk ends in one failure with an empty folder.